Two GUI test files each define their own identical helper for reading one pixel from a cairo image surface. I want one shared definition that all tests use, so the copies cannot drift apart and new tests don't paste it again.

This test file has its own `Pixel(cairo_surface_t*, int x, int y)` in an anonymous namespace. It flushes the surface, then memcpys four bytes at row `y * stride` and column `4 * x`, and returns them as a uint32_t. Another test file carries a byte-for-byte copy of the same function. The shared GUI test support header already gives the tests `EnsureGtk`, `PumpFor` and `PumpUntil`. So the natural home for this helper is that header, as an inline function in `testsupport`. A separate header just for one function would be more than it needs.

In the header I define `Pixel` inline, add `<cstdint>` and `<cstring>`, and note that the value is premultiplied ARGB32, which is how cairo stores it. This file then includes `tests/support/GuiTest.h` and uses `using testsupport::Pixel`, so call sites stay the same. The other test file drops its copy in the same way. Nothing changes in behaviour, so the existing artwork and rendering tests are the check: they must still compile and pass.